Tearing down the USB interface can crash or misbehave: the answer timers are destroyed before the reader workers stop, so a reader still finishing up may touch a timer that is already gone. Shutdown should be orderly, and no time-out should report after the link goes.

Today the USBInterface destructor resets setTimeTimer_ and rawTimer_ first. Only after that does it move the readers into retired_ under the link lock and call sweepRetired(true), which stops the workers. Until then a reader can still be handling input and arming or cancelling a timer. Once reset has nulled the pointer, that call goes through a null pointer. Moving the reset after the sweep is not enough either. A timer handler under way could still reach the timer through the member, so the pointer must not be nulled under it.

So I give AnswerTimer a shutdown() that does what the destructor does now: set quit_, drop any pending deadline and wait for a running handler. The destructor just calls it. armLocked returns early once quit_ is set, so a late arm neither revives the timer nor restarts its thread. In the interface destructor I stop the readers first, then shut both timers down and keep the objects alive until member destruction. A test should destroy the interface while a reader is arming a timer, and check that it does not crash and no time-out fires afterwards.